Message dialogs pick their icon with a bare number. Call sites pass 0, 1 or 2 to the sheet helper, and other code sets the icon field to a number such as 2. A reader cannot tell which icon a dialog shows without knowing what each number maps to, and nothing stops a number that means no icon at all. Call sites should name the icon they want (note, caution or stop), so the intent is readable and an invalid value is caught when the code is compiled.

Today the Sheet helper takes an int icon and copies it into MessageDialog::Icon. Confirmation passes 0 when every font activated and 1 when some or all failed. DeactivationFailure passes 2. The font-installation failure path in Play::PushButton1_Action sets failed.Icon = 2 directly. The numbers carry the meaning, which is probably note, caution and stop. But only convention ties them together, so a typo or a 3 would compile without complaint. I am giving MessageDialog a scoped enum, IconKind, with the values Note, Caution and Stop, and changing the Icon field and Sheet's parameter to that type. A scoped enum does not convert silently from an int, so any leftover numeric assignment becomes a compile error. That error is how I find the other call sites to convert. Keeping the int and adding named constants would still let raw numbers through. The mapping has to stay exactly as it is: 0 becomes Note, 1 becomes Caution and 2 becomes Stop.

Whatever turns Icon into an actual platform icon probably switches on or compares the int. It needs a look, and it must be rewritten to handle the enum cases, ideally with no default branch, so the compiler warns about a missing case. The message text, the OK action button and the explanation lists stay unchanged. A test should check that full activation gives Note, that a partial or total activation failure gives Caution, and that a deactivation failure gives Stop.